When a module is written from the project tree, the user gets nothing back if the run writes every file but leaves notes behind, for example pages that are not generated for the ASP.NET application, or modified files that were not copied. Single-page writes should also name their failing paths relative to the project's output folder, as the other generation paths are coming to do.

Right now WriteModule builds a temporary AspxWriteAll and throws away what Run returns. A failed run already shows its report from inside Run, so that part is fine. A run that succeeds is the problem: its report can still carry notes, such as pages without an ASP.NET writer or a skipped copy of modified files, and nobody ever sees them. I'll keep the AspxWriteAll as a named object. After a successful Run, I show the report text only when GetReport().GetNotes() is non-empty. After a failed Run I stay quiet, because Run has already shown the text and a second box would just repeat it. ForgeonDoc::OnWriteAll handles this differently and appends the notes to its own solution message. WriteModule has no such message of its own, so a plain box is enough.

In WritePage the report is a local GenerationReport. I'll set its output root to GetProjectFolder(project) so its paths show the same way as in the write-all runs, and that needs the ProjectFolder include. A test should check two things: a module write with notes shows exactly one box, and a failed module write shows only the report that Run already displayed.